Canvas still reports an empty copy source with a numbered build error code that the error model no longer has. Committing a drawing also copies the whole pixel buffer only to throw the original away. An empty copy source should raise an ordinary standard exception, and committing should hand the drawing buffer over to the picture without a copy.

Build failures are moving from numeric codes to typed values that the build driver catches once. An empty source in PaintPicture is a programming mistake, not a build failure the user should see, so I throw std::invalid_argument and drop the include of core/Errors.h in favour of <stdexcept>. The header comment and the test change with it: the test now just expects std::invalid_argument instead of inspecting codes.

Commit currently sets picture_ to Image() on every call, which probably copies pixels_ when the canvas is not shared. Only afterwards does it release pixels_ by swapping with an empty Pixels(). I return early when shared_ is already set, since the drawing layer already is the picture. Otherwise I construct the Picture by moving pixels_ in. I keep the swap, because a moved-from vector is only valid and unspecified, and the swap leaves it empty and freed. view_ must then point at the new picture's data. A test should pin down that Point reads the same colours after Commit and that Cls still returns to the picture layer.